The source formatting in the panel-art drawing code, and in several neighbouring files, is inconsistent with the project's chosen style. Braced initialisers carry inner spaces, trailing comments drift out of alignment, and long initialiser lists are wrapped by hand in different ways. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change, which makes reviews noisy. I want these files brought in line with the formatter's output so that future edits only show real changes. Drawing behaviour and the generated images must stay exactly the same.

The panel-art code builds the background images ("Panel.png" and "TrimmerPanel.png") by drawing wells, fader slots, meter wells, legends and brackets. Its logic is fine. The problem is the layout of the text. Braced initialisers are written as `{ x, y, w, h }` with inner spaces. The trailing comments on the `trackKnob` and `fxKnob` constants are padded one column further than the one on `capW`/`capH`. The `knobs[]` and `sections[]` tables are wrapped by hand across two or three lines. The `centreY` lambda sits on one line. Each of these differs from what the project's formatter produces, so anyone who formats the file on save picks up a pile of whitespace edits.

The cause is that these files do not match the output of the current format settings. The fix is to run the formatter over them and accept its output as is, rather than hand-tweak individual spots. If I started adjusting spacing by hand, the next formatter run would just undo it, and we would be back to churn. So I take the tool's output wholesale, including the parts that look a little odd. The colour ternary in the meter loop now breaks before the final `:` branch. The knob legend arrays collapse into a single long line, probably because of how the formatter treats braced lists of structs. The `centreY` lambda body moves onto its own line. I leave those alone, because fighting them file by file would defeat the purpose.

The same sweep has to cover the sibling files that share this style drift. In the main-area file, the anonymous namespace contents become indented, the constructor's initialiser list switches to one member per line with leading commas, and `locatorKeys` loses its inner brace spaces. The expected-images table puts one entry per line. The trimmer/nameplate art file gets the same brace and comment-alignment treatment. Doing them together keeps the codebase uniform in one step, rather than leaving a mix that keeps producing noise.

The main edge case is making sure nothing semantic moves. Every edit here is whitespace or line breaking inside expressions, braced initialisers and comments. The numeric literals, the drawing calls, the order of entries in `knobs[]`, `sections[]` and the image list, and the nested ternary's evaluation order (red threshold first, then amber, then green) all stay identical. In the constructor, reordering the initialiser list would change nothing anyway, since members are initialised in declaration order, but the formatter keeps the written order, so even the visual order matches. String literals such as "PRE-DELAY", "Return To Zero (C#1)" and the image names must come through byte for byte.

Reviewers may want to check that the formatter version and configuration used here are the ones everyone else runs. Otherwise the next person's formatter could reflow these lines again, especially the long single-line arrays, whose wrapping depends on column-limit and bin-packing settings. That is worth confirming before merging, but it needs no code change.

For verification, the project should still compile cleanly. The generated panel images should come out pixel-identical before and after. A useful check is one that renders `drawPanel()` and `drawTrimmerPanel()` and compares the results, alongside the existing expected-images list, which should still find every name with the same frame count. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.